The engine spends its whole clock as if every millisecond reached the board. In practice the GUI and the connection lose some time on every move, and in fast games this can flag the engine. I want a setting, "overhead" in the console and "Move Overhead" over UCI, that keeps back a fixed number of milliseconds each move. It should be capped at a sane maximum and should leave a fixed move time untouched.

Today allocateTime builds its safe budget straight from engineClock. It applies CLOCK_SHARE and CLOCK_RESERVE, and nothing stands for the time lost outside the engine. The cleanest fix is to subtract the overhead from the clock before any of that arithmetic. Then every budget, in every protocol and control, equals the one for a clock shorter by exactly the overhead. I prefer this to bumping CLOCK_RESERVE, because a user can tune it and it stays separate from the fixed safety margins. The moveTime branch returns earlier, so a fixed move time is unaffected. If the overhead exceeds the clock, the difference goes negative, and the existing clamp of safe at 0 has to yield a zero budget. I also clamp a negative overhead to 0 as a guard.

The setting becomes a new int in Settings. It gets a command row with kind ROW_NUMBER, handled by consoleSetting, with an upper bound of 5000 ms. I give it a UCI name so GUIs can set it, and add a matching line in the console help text. A test should check that budgets with overhead equal budgets for the clock minus overhead, across several overheads and both uciMode values. It should also check that an overhead larger than the clock gives zero target and zero max time, and that moveTime stays exact.